The dashboard's branches card builds a separate chip widget, with its own pick and delete buttons, for every local branch and rebuilds them all on each render. It should be a single view that holds any number of branches and is kept across renders, like the changes list. UI tests also need to keep switching and deleting branches with real mouse clicks.

Right now Dashboard::branchesCard loops over snapshot.branches and, for each non-remote branch, creates a QToolButton to pick it and another with a close icon to delete it. It wraps the pair in a chip named "branch-chip:" plus the branch name and puts the chips in a FlowBox. Tests find that object name and call click() on the child buttons. I am moving this to one view, BranchChips, which the Dashboard keeps in m_branchChips and fills through setBranches. The view emits checkoutRequested and deleteRequested signals. Once that lands, the per-branch child widgets are gone, so the tests cannot find buttons to click any more.

In the shared test helpers I am adding clickBranch, a helper next to clickChange. It settles, then searches every BranchChips under root for a shown instance where rowOf(name) is not negative. It scrolls that row into view and mouse-clicks its partRect. For the delete mark it clicks the centre of the Remove part. For the chip itself it clicks 12 pixels in from the left edge, so the click does not land on the trailing delete mark. It returns false when no shown view has the branch, so tests can use it with QVERIFY. The tests should still prove three things: a checkout through the chip really switches the branch, the current branch is not actionable, and the delete mark opens delete-branch-dialog.